The backlog's rewind view needs to show an earlier page's lines in the message window and then return to the current page exactly as it was left. Today the only way to change what the window shows is to clear the page, and clearing loses the current page. It throws away the glyphs, the partly revealed text, the layout position and the speaker. It also pushes the text into the backlog, so browsing history would add entries of its own. Browsing must leave the running page untouched. The lines shown while browsing must never be recorded.

At present MessageText holds a single page: items_, events_, layout_ and page_. The only way to get rid of it is ClearPage, which deletes the glyphs, resets layout and reveal, and hands the page to the backlog. That is right when a page ends. It is wrong for a rewind view, which has to show other text for a while and then put everything back. Rebuilding the page from its lines later would not work either. Replaying "ab[W 5]c" would restart the wait and the reveal, and the events and the layout column would not match what the player saw. So I plan to move the whole page, glyph items included, into a side slot and move it back later, rather than re-lay it out.

I am adding PutPageAside, ShowLinesInstead and BringPageBack, plus a pageAside() query, with the slot held as a unique_ptr to a private struct so the header stays light. Putting a page aside twice must not overwrite the first stash, so a second call does nothing. Replacement lines go through LayoutLinesAtOnce so they appear in full. They keep the current speaker and plate state, and each call replaces the previous replacement. Bringing the page back releases the temporary glyphs, restores the stash and fires namePlateChanged, because the plate has to be redrawn for the page's own speaker. Glyph images belong to the media layer, so two other places need care. RemakeGlyphImages must rebuild the images of the page put aside as well. The destructor must release those glyphs too, which it can do by swapping them into items_ and releasing them. TextWindow keeps its own speaker colour and page count, so it has to save and restore those around the same calls.

The test should set a speaker, a voice and a line with a wait. It should then check that the window is empty once the page is aside and that the replacement cells and speaker are right. After bringing the page back, the cells, the event count, the layout row and column, the lines, the voices and the speaker should all match what they were. The plate hook should fire exactly once, and the backlog should still be empty. A final ClearPage should produce the single entry "abc\nde" with "Kai,v0".